The main window's controls are looked up by string literals such as "SpecNo", "IconBox" and "Shiplistwrite". The same names are spelled again and again across the display code, the write code and the tests. A typo still compiles and only fails when that control is looked up at run time. The field captions used in ship-list refusal messages are written again next to those names. Placeholder texts like "n/a" and the description markers are also spread around or kept private to one file. I want each control and each placeholder declared once, with misspellings caught at compile time.

Today `showSpecies` looks up `context["SpecNo"]` and starts its text at a literal "n/a". `showShipList` loops over a `const char*` list of keys to disable fields and writes "n/a" into `IconBox` and the other boxes. `speciesChosen` reads `form["SpecNo"]` and writes `form["IconBox"]`. On the write side, `shipListFile`, `descriptionsStep` and `frontTextStep` each spell their control names again. `shipListRefusal` keeps a small `Field` struct that pairs a key with a hand-written caption ("Shiplist Name:", "Flight Mode:", "Skirmish Option:"). `kNoDescription` and `kNotEditable` sit in an anonymous namespace in one source file, and "n/a" is typed out even though a shared `kNoValue` already exists and the refusal code compares against it.

The cause is that the control identity is just a string. Nothing ties "Shiplistnamebox" in the display code to the same box in the write code or in the tests. The caption shown to the user lives apart from the control it describes.

One option is a plain `const char*` constant per name. That catches typos, but captions would still be kept in a separate table. An enum would need its own lookup table to turn values back into form names. I prefer one declared object per main-window control that carries both the form name and its caption. Lookups then take that object, and `shipListRefusal` can read the caption from the control itself instead of repeating it. The placeholder markers move out of the anonymous namespace into a shared header so the display and write code compare against the same text. The "n/a" literals become `kNoValue`.

I need to be careful on a few points. The declared names must match the existing form names exactly, including unusual spellings like "ManufactorBox", "ComboBox10" and "StringGrid3". Otherwise lookups break at run time, which is the very failure I'm trying to remove. The captions must reproduce the current message text character for character. `kNoValue` is probably not a `std::string`, so where `setText` takes a string I'll wrap it explicitly. The equality checks against it should keep working unchanged. `Form::operator[]`, the display context's indexer, `SlotWrite::control` and the test form's `userEdit`, `userPick` and `userCheck` all need to accept the new key. Whether the string overloads stay for other windows still needs a look.

The tests should move to the declared controls, as the ship-list write tests do. They should also pin down that the refusal messages still read exactly as before, for example "Shiplist Name: shows no value". A display test should check that the ship-list fields fall back to `kNoValue`, and that `IconBox` falls back to the default icon string, when the species has no line. Ideally one test also resolves every declared control on a freshly built main form, so a name that drifts from the form is caught at once.